When several processes append to the same log file, long log lines can interleave: part of one process's line lands in the middle of another's. This happens because each line goes through a buffered stdio stream, which can split a large line into several writes. Every log line should stay whole in the file and on standard error, even when two processes log lines of tens of kilobytes at the same moment. Only then can the shared log be parsed line by line.

Right now logLine builds the whole line in a std::string. It then hands it to std::fwrite on stderr and, when a file is open, on the FILE* from setLogFile, with an fflush after each. The mutex orders lines across threads within one process, but it means nothing across processes. stdio is free to break a large fwrite into buffer-sized chunks. When another process appends its own chunks between them, a line ends up mixed in the file. Flushing after every line does not help, because the split happens inside the single fwrite.

The fix is one write call per line, to each destination. I plan to move the log file onto an AppendFile held in LogState, which should open in append mode, and to use a writeStderr helper. Both come from util/append_file.h, and I still need to check that the helpers keep the close-on-exec behaviour the old "ae" mode gave on glibc. I also need to check how a write that returns short is handled. In setLogFile I'll take the lock before opening, so that reopening happens under the mutex and replaces whatever was open before. A failed open returns false before s.path is updated. The permissions adjustment for newly created files stays as it is.

The test should fork a child. Parent and child each log 40 lines of 70000 characters to the same path, one using 'a' and one using 'b', with stderr captured. Afterwards every line in the file, once the timestamp prefix is stripped, must be exactly one of the two bodies. The counts must be 40 each. The child exits with a distinct status if setLogFile fails.